Every new processor instance still builds process-wide things for itself: a complete audio format list (the platform formats plus the two scrambled ones) and a host-id-to-parameter map filled one entry per parameter. Hosts often create many instances, so each one pays for work that never differs between them. I want one format list for the whole process, and one id look-up, while each instance keeps its own parameters. Instances asking for the format list at the same moment on different threads must get the same complete list. An unknown host id must still find nothing.

Right now `getGlobalFormatManager()` returns a `mGlobalFormatManager` that each processor owns. `setParameter` also writes each parameter into `mParametersById` under `ZELParameters::StringID[index]`. Both are rebuilt for every instance, but the format list and the map's keys depend only on the process: the platform's formats and the fixed id strings. The comment on the new look-up gives about 2,400 instructions per parameter for the per-instance map, and the constructor path has other repeated costs too.

My plan is to have `getGlobalFormatManager()` return a single process-wide instance, built once with function-local static initialisation, and drop the member. For the ids I map each string to its index once, then route `getParameterForIdString` through `getParameterForID`. I could copy a shared map into every instance, but that keeps the per-instance cost. Resolving to an index keeps the shared part free of any instance pointer, and each manager still returns its own `ZELParameter`. One edge case needs checking: an unknown id comes back as -1, so `getParameterForID(-1)` must return nullptr and not index out of range. I still need to confirm that it does.

Some other per-instance work goes along with this. The LV2 ports can take each URID from the parameter storage, which already mapped the same URI. `ParameterPortRange` can skip the `RangedAudioParameter` cast when the parameter is already ours. The log file path can be memoised per product folder under a mutex, and the memo is leaked on purpose so that logging during exit still works. Carriage-return stripping in `formatEntry` can copy whole runs between returns, but a lone `\r` must still be kept.

The tests need to pin two things. First, `TwoInstancesHaveTheirOwnServices` should check, for each instance, that `getParameterForIdString(StringID[3])` equals that instance's `getParameterForID(3)`, and that an unknown id returns nullptr. Second, a new test should have two instances ask for the format list on two threads, released together by an atomic spin. Both must get the same pointer and the same seven format names when looked up by extension, with the scrambled WAV and MP3 formats last. Earlier tests in the same process have probably already built the list, so this test mostly checks that the list is shared and complete, not the first-call race itself.